Several checker tests prove that something does not happen by sleeping for a fixed time (200ms, 100ms) and then asserting. On a loaded or slow machine, that sleep may end before the checker or workers have had a turn. The assertion then passes without testing anything, or the test races the thing it is meant to observe. I want these tests to wait on a real signal instead of wall-clock time: that the checker has actually looked over its workers, or that the idle workers have actually gone to wait for ids. That makes the tests meaningful and stable on any machine.

Today the checker tests use bare sleeps in five places. AsManyAsTheWorkersAndNoMore sleeps 200ms so that a checker which started too many reads could show it. AStopLetsRunningChecksEndAndStartsNoMore sleeps 200ms before asserting the checker has not returned. AFileInFlightIsCheckedOnceAndADamagedFindingStands sleeps 200ms so the third worker can take the duplicated ids. AStalledCheckDoesNotHoldUpTheFilesAfterIt sleeps 100ms so the other worker is asleep before the next send. None of these sleeps guarantees the event it stands for. A negative assertion after a short sleep proves little if the checker never got scheduled.

There are two kinds of thing being waited for. The first is "the checker had its turn and held on". In run_condition_checks the loop wakes every kEmitInterval when pool.wait_for times out, sends what is due, and nudges the channel. A hook called at the end of each such iteration, on_checker_pass on AppHandle, is the exact signal. It fires only when the pool is still busy, so each call means the checker looked over its workers and chose to continue. This mirrors the existing on_check_pause_poll hook, and the rig can reuse testing::Passes with wait_more(2). I want two passes, not one. The pass already under way when the test starts waiting may have begun before the state I care about. A second full pass covers a complete look after the ids were sent or the stop was set.

The second kind is "a worker took its ids and went back to wait". The fixed interval there really waits for a worker to go idle. IdChannel knows this directly: it tracks sleepers_ and its queue. A sleeping() accessor that returns the sleeper count only when ids_ is empty, and 0 otherwise, gives the meaning I want: every id sent has been taken and those takers are idle. Counting sleepers while ids are still queued would be misleading, because a sleeper with work queued is about to be woken. The rig's wait_sleeping(n) polls this with a bounded loop of 6000 times 5ms. That loop keeps a hard cap without making it the thing the test relies on. It returns whether the count matched, so a hang turns into a clean assertion failure.

For the in-flight test, two workers hold slots 1 and 2, and the third takes the repeated 1 and goes idle, so wait_sleeping(1) is right. In the stalled test, one worker reads the stalled file and the other should be asleep with nothing queued, again 1. Polling the channel from the test thread is fine because the accessor takes the channel mutex.

I am leaving the 50ms sleep in TheFilesTakenWithASlowOneAreStillEachCheckedOnce. That one isn't waiting for an event. It holds a check open so the worker measures it as slow, and a slower machine only lengthens the hold. I'll add a comment saying so, so no one tries to replace it later.

Beyond the header, the checker loop, and the channel, nothing else needs to change. The hook is optional and left unset in production, so behaviour there is unchanged. The tests themselves pin down the point: after two checker passes the reading count still equals the worker count, and a stopped checker with running checks has not returned.